Several free helpers in the `zt` text-composition code are named in PascalCase, the same style as the form's member functions and event handlers. In the form's methods, a call such as `ComposeAreaText` reads as a call to the form's own method. I want these helpers to follow a camelCase naming style, so a call site shows whether it reaches a free helper or a member. The generated texts must stay exactly as they are.

Today `InterestSentence`, `ComposeAreaText`, `FollowedBy` and `Trim` in namespace `zt` look just like members of `Kompetenzen`, such as `SetCaptions` and `RecordPart`. `OptionGroup_Click` calls `ComposeAreaText(...area)` with a single int, while the free function takes an area and a `QStringList`. So the name is shared between the form and the helper, and the reader has to work out which one is called. Other helpers are in the same position, such as `ListSentence`, `QuotedClubName`, `OptionGroupRules`, `LeadInRules` and `OptionGroupRuleOf`. I rename these to a leading lowercase letter. I don't try to restructure the code or add a separate namespace, because a rename is the smallest step and changes no behaviour. This pass leaves `PartText`, `ComposeInterests`, `ComposeRemarks` and `BuildAgSentence` alone for now. The form's own `ComposeAreaText` member probably needs to move with the free function to match the new call in `OptionGroup_Click`, and I still need to check that.

The bodies stay identical. Area 1 still closes each part with ". " except the last, which gets `Dot`. Area 2 still joins parts with blanks and then trims. Other areas still join the parts as they are. The header declarations, the sibling composition file, the form's call sites and the tests all have to follow the new names, or the build breaks. The existing tests are enough as they are: area texts, the continued sentence, interests and sports, and the quoted club name. They should pass unchanged apart from the names they call.